The results list is built to hold millions of hits, but today it keeps every hit as a full row object in a deque. That costs a lot of memory per row. Clearing the list needs a thread of its own just to free those rows. Every export has to copy the whole list in timed slices before its background work can start. After a clear, the memory also tends to stay with the process instead of going back to the system. The goal is a much more compact results list. Clearing it should be quick and should return the memory. Exports should start without a long copy. What the user sees must not change: one-line cells, full tooltips, tick marks and match highlighting.

Today ResultsModel stores rows as a std::deque<HitRow>. Each HitRow carries four QStrings (file, text, table, field) and a ticked flag. data() builds an array of pointers to those strings and runs the chosen one through a local oneLine() helper, which turns CR, LF and tab into blanks. clear() swaps the deque away when it holds fewer than 10,000 rows. At or above that, it moves the rows into a std::thread that frees them, and the destructor joins that thread. The outputs side copies rows() into its own snapshot 100,000 rows per timer tick, then runs the job on a QThread. So a million-row list is held twice for the length of an export, and freeing it costs time on whichever thread ends up doing it.

The root cause is the row representation: four separately allocated strings plus bookkeeping for every hit. I am replacing it with a HitStore that packs rows into large blocks, at about 16 bytes a row beside the text. It exposes file(i), text(i), table(i), field(i) as views, plus ticked(i) and setTicked(i, b), append(const HitRow&), and snapshot(), which returns a shared_ptr<const HitStore>. With only a few hundred blocks, clear() can simply assign a fresh HitStore. The freeing thread, the destructor and the <thread>/<deque> includes all go away. After endResetModel I call returnFreedMemory() so the allocator hands the pages back. The outputs code can drop copySlice and its Snapshot struct and hold the store's snapshot instead. A list cleared during an export then lives on only until that job resets its pointer, and the job calls returnFreedMemory() too.

An alternative would be to keep the deque and make the strings cheaper, for example by interning file/table/field. That still leaves per-row objects, the slow clear and the full copy for exports. Storing rows compactly fixes all three at once.

In this file, the oneLine() helper moves out to a shared shownCellText() in celltext.h, so other views can render cells the same way. data() switches on the column instead of the pointer array. tooltip() now takes the store and a row index and works from a QStringView. It must still cut at kTooltipText and add an ellipsis only when the whole text is longer than that, turn CRLF and lone CR into LF, and HTML-escape everything. file/table/field come back as whatever the store returns, so escaped() has to accept that type. I need to check that they convert to QString. matches() takes its view straight from the store, with no copy. setData and toggleTicks go through setTicked. append() now takes a const reference and appends row by row into the store. Callers that moved vectors in still compile. The header's comments and the rows() type change with it, and a kFileColumn constant joins kTextColumn.

Edge cases: an empty batch still returns before beginInsertRows. Index conversions go from int to size_t after the existing bounds checks in data(). toggleTicks still computes "all ticked" across every range before flipping any of them, and it emits one dataChanged per range. A snapshot taken before more rows arrive must not see those later rows, or the export has to tolerate them. That is the store's contract, and I should confirm it.

Tests should pin down several things. Display text shows CR, LF and tab as blanks and keeps the length. Tooltips show the truncation and ellipsis at the limit, and the line-break handling. Ticks survive a round trip through setData and through toggleTicks. clear() empties the model and resets the matchers. An export started before a clear still writes every row that was held when it began.